autoplace gives no sign of life while it reads and imports a large board, so a long run looks hung. Ctrl-C is only honoured once the run has started: pressing it earlier, or while the outputs are saved, has no defined result, and nothing guarantees that no half-written board or temporary file is left behind. Ctrl-C should stop autoplace in every phase with exit code 4 and a message saying what was not saved. A save that is already in place should still finish cleanly. Boards that reach the edges of the coordinate limits also need proof that they place without overflow.

The test helper `RunAndInterrupt` sends SIGINT as soon as any output arrives. Today the first thing autoplace prints comes while it reads the board, so the only Ctrl-C test covers one moment. It checks exit code 4, the message "the run was stopped; nothing was written back or saved", and that out.pcb is missing. The host is about to print phase lines ("Reading <board>", "Importing the board") and to install its stop signals before it opens the board. It also switches between asking the running placer to stop and ending the process. Each of those phases needs a Ctrl-C test of its own, and one test that fires on the first output cannot reach them.

I am adding an optional `after` string to `RunAndInterrupt`. The helper sends SIGINT once the collected output contains that string. An empty string matches at position 0, so existing callers keep the old behaviour without changes. The single test becomes a table of cases: the "Reading realistic.pcb" line, the "Importing the board" line, "Sorting pins" (the grouping inside the import), and "Optimization:" once the passes are running. During reading, the process should end at once with "autoplace: stopped; nothing was saved". For the two import cases I only require "stopped; nothing was". The signal lands on whatever chunk of the pipe held the text, so the process may already be a little further on, and the exact wording there is less certain. The optimization case keeps the old full message. Every case asks for `--svg` too and checks that neither out.pcb nor out.svg exists, because a stop has to suppress every output, not only the board.

Saving cannot be tested for one fixed result, because a Ctrl-C after "Saving realistic.pcb" races the write. The test accepts both outcomes but requires that they agree. Exit code 4 must come with "stopped; the placed board was not saved" and a board file byte-for-byte identical to before. Any other outcome must be exit 0, with a changed board that is still valid JSON. Running with `--in-place` makes a torn write visible on the input itself. Afterwards no entry in the folder may start with a dot, which catches a temporary file left behind by an interrupted replace. My guess is that the writer uses dot-named temporaries, but that is worth confirming in the save code.

The phase lines change what a cancelled preferences dialog prints. The test that expected empty output now expects exactly "Reading small.pcb\nImporting the board\n". That fixes which phase lines come before the dialog, and it shows that the cancel adds nothing after them.

Separately, I want a board that sits right at the coordinate limit: every point within 107374.1823 mil of the origin and the board inside a square of that side. `CornerBoard` builds a square outline of 107364 mil, since the 10 mil outline track adds the rest. It puts two ICs in opposite corners joined by shared nets, so grouping produces one group as large as the board. Resistors go in the other corners and a supply capacitor in the centre. Power and ground nets, grouping and rotation are enabled. I place it at three offsets: just inside the positive corner, just inside the negative one, and centred. Each offset runs under `--specified`, `--refine` and the default mode. Each run must succeed, and every pad of the placed board must stay within the limit. Under the sanitizer build, any overflow on the way is caught as well.

What these tests pin down: exit code 4 and a "stopped; nothing was" message for every phase, no outputs after any stop, a consistent result in the save race with no stray temporaries, the exact phase output before a cancel, and placement at the coordinate extremes that stays within range.